The benchmark's per-file report compares each contender with FluidSynth's output, and it compares FluidSynth's own MIDI player with a rendering at the file's exact time. It does not show how each program or the player compares with FluidSynth rendering the file on its own. That makes it hard to tell whether a low score comes from the contender or from timing drift in the references. Both the per-run line and the header line for FluidSynth's player should also report likeness to FluidSynth alone. That gives a steadier baseline to read the other numbers against.

Today `PlayOne` prints one number for FluidSynth's player against the file's exact time. It takes the larger of two `Correlation` calls, each with one rendering as reference and the other folded to mono, because either clock may lead. `Hear` prints the clipped correlation, the unclipped one at 0.2, and `against_exact`. Nothing relates anything to `refs.alone`, the rendering by FluidSynth alone. I want that number both for the player and for each contender.

The two-way max is about to be needed twice, for exact against player and for alone against player. So I am moving it into a small helper, `Likeness`, next to `Correlation`, and moving the "either may lead" comment there with it. Copying the expression inline would double a long, error-prone line. For the contender line I print `result.against_alone` after the exact-time figure and keep the format order matching the arguments. The field has to exist in `Heard` and be filled in `Hear` the way `against_exact` is, probably by correlating against `refs.alone`. That part, and whether the summary should use it, still needs a look. The new header print stays inside the same branch as before, so it only prints when the player isn't silent and `refs.exact` isn't silent. The silent-player message is unchanged.

One edge case: `refs.alone` might itself be silent. In that case `Correlation` on it may give a meaningless value, so I should check what it returns for silence. For testing, the useful check is that `Likeness(a, b)` equals `Likeness(b, a)`. A rendering compared with itself should also score near 1. The printed output should also be checked so that each value lines up with its label.